Before deleting or renaming an existing file to make room for an archive, the tool only refuses when the file belongs to another configuration. If a symbolic link or a folder sits under that name, it can still be deleted or renamed. Instead it should be left alone and reported as a problem, the same way a foreign configuration's file is.

Today DeleteIfExists and RenameIfExists check FileExists on the path and then call ReportForeignOwner. If that reports the file as owned by another configuration, they back off. Otherwise they go on to DeleteNamedArchive, or to RenameFile followed by CarryArchiveOwner. The ownership check only asks who owns the archive. It never asks what the path actually is. So a link or a directory sitting where an archive name is expected can be removed or moved as if it were one of our own archives.

I'd rather widen the single guard both helpers already share than add a separate type check in each caller. I'll replace ReportForeignOwner with ReportNotOwn. It still reports and refuses a foreign owner, and it also reports and refuses a link or a folder. Because it both reports and returns true, the helpers' control flow stays exactly as it is, and the comment above them needs to say the broader rule.

Some things still need a look. Does FileExists return true for a directory or for a dangling link? If not, those cases would slip through before the guard is reached. Any other callers of ReportForeignOwner probably need the same switch.

Tests should cover a symlink, a directory, and another configuration's file under the target name. Each must survive, untouched, both the delete and the rename, with a problem recorded for each. Our own plain archive must still be deleted or renamed as before.